A file can be downloaded to the cache and saved elsewhere at the same time. Its row in the file table must then show the progress of the download that is actually running. The row's "Cancel Download" must cancel that same download. If the row follows the waiting save-as instead, it shows no progress, and cancelling from it stops the wrong transfer. The file table needs a test that locks in this behaviour.

The queue keeps a save-as apart from the cache download of the same file. Both can therefore sit in the queue under the same repo and path. The file table finds a row's download with getDownloadTask(repo, path), and cancels by file with cancelDownload. The queue test now expects cancelling by file to hit the running cache download and leave the save-as to land. For the table to be consistent, the lookup must return that same running task. I still need to check that getDownloadTask prefers the current task over a waiting one with the same key. The progress dialog no longer cancels by file: it cancels its own task through cancelDownloadTask, so it cannot cancel a sibling download.

The new file table test sets up one file row and starts its cache download through the fixture. It then adds a save-as of the same path whose account points at a closed port, so it could never fetch anything. It checks that the two tasks are distinct and that the queue's current task is the cache download. It then pushes a 45-of-100 progress update into the running task and refreshes the model's download info. The row must read "45%", which shows it follows the running task. Finally, getDownloadTask for that repo and path must return the running task, the one "Cancel Download" would cancel. This pins the lookup to match what cancel-by-file acts on.